The compiler re-reads its wildcard patterns, such as "[Cc]", "#*" and "[<>]?*", on every call, even though the patterns are fixed text. Every statement passes through these checks, so this repeated work slows compilation. The patterns should be parsed once, and malformed patterns should be caught at build time.

The bit-statement code tests operands against literal patterns through WildcardMatch. IsCarry checks "[Cc]". CompileBitAssignment checks "[<>]?*" to spot a shifted-in bit like 'F0=<A'. LoadCarry checks "#*" to treat digit-first text as a number. Because every pattern is passed as a runtime string view, each call re-scans the bracket classes and wildcards. A typo in a pattern only shows up when some input happens to hit it. Since the patterns are constants, I want the template form Matches<pattern>(text), which compiles each pattern once and checks its syntax at compile time. The declaration code needs kBadName and kBadBitName, so they also become constant Wildcard objects and can be passed the same way.

This file only swaps the call form at three sites, and the matching meaning must not change. A test should pin that "c" and "C" are carry and "cc" is not, that "<A" and ">x" take the shift path while a lone "<" does not, and that "01" goes through LongValue. The other callers still need a look so that none keeps the old runtime call.